The device layer's scan is still a placeholder: ScanBegin and ScanEnd only toggle a flag, no scan thread runs, and no images are delivered. A real scan pipeline is needed, with its own paper polling, stop handling and lamp warm-up waits, each using a defined wait time.

Today the EDEVWAIT enumeration covers only the Dravix process waits and the open retry, with DEV_WAIT_COUNT closing the list. In the least-bodies file, ScanBegin just sets m_blScanLeast. ScanRequestStop answers 0 or 5 from that flag, and ScanThreadSetEvent only counts wake-ups. Now the real scan thread comes in, along with its stop and ScanEnd, and each of these needs bounded waits. I'm adding them as named entries here and keeping the timing comments the file already uses, instead of putting bare literals in the scan code. That way the wait table stays the one place where durations are defined and can be overridden. The four entries are a 250 ms paper poll, 5 s for ScanRequestStop to see the thread started, 1 s for ScanEnd to see the same, and a 1 s minimum between scanbegin tasks during warm-up.

The new entries go before DEV_WAIT_COUNT, so anything sized by the count probably grows with them. Still, I need to check every per-wait table, such as default durations and names, and give each new wait a value. Tests should pin those defaults. They should also show that a stop on a scan that never started and ScanEnd both return after their wait rather than hanging.